A saved line with Windows line endings (CRLF) should check as clean, just like its Unix form. Today, when a line ends in a carriage return, the checker may misread the end of the frequency list. It can report that a frequency is too long and passes over a quote, or flag a trailing comma before the closing quote. These are false slips on files that many fleets ship.

In `Slips`, a pair counts as the last one (`closed`) only when at most one character, the closing quote, is left from `p.freq_end` on. With CRLF endings the list probably ends in a quote and then `\r`. In that case `closed` is false and `list_[p.freq_end]` is a quote, not a comma. So the "a frequency has 6 characters at most" warning fires wrongly. The trailing-comma check goes wrong the same way: it returns early only when the rest is empty or exactly `"`, so a rest of `"\r` is treated as a real stop and the checker explains it. I could strip a trailing `\r` from `list_` once, where it is built. But the column offsets (`list_at_ + …`) and other readers of `list_` would need checking. The simpler fix is to make both tests mean "only quotes and carriage returns remain", using `find_first_not_of("\"\r") == kNone`.

When `p.freq_end` equals the size, the tail is empty, so `closed` is true. That makes the old `p.freq_end < list_.size()` guard redundant, and the comma test can go after `!closed`. I still need to check that `Part` clamps an offset past the end. The new test is a little looser, since it also accepts stray extra quotes or a `\r` before the quote. A test should show that the Windows form of the saved line produces no slips.